The OnlineScreen test that plays today's run with the day's seed is flaky. It assumes an idle player dies within a minute of play, but for some day seeds dying takes two minutes or more. Those days the test fails spuriously. It should pass reliably for any seed.

The test steps the game one frame at a time and paces each step to 50 ms of wall-clock time. It loops while `player.lives >= 1` and stops at 2400 frames, which is roughly two minutes of wall time. The comment claims the unattended player falls "in well under a minute." The day's seed is derived from the board's own secret, so the enemy layout varies and I can't pin it. Some seeds leave the idle player alive longer than the loop allows, and whatever follows the loop probably sees the run unfinished.

Forcing a particular seed would defeat the point of playing today's run. So I'm raising the frame cap to 6000, about five minutes at 50 ms a frame. That gives plenty of margin over the two-plus minutes the slow seeds need. The early exit on losing all lives is unchanged, so typical seeds still finish quickly. I'm also rewriting the comment so it no longer promises a one-minute death.